Right-clicking the dot panel in the gallery dialog writes the "Tarve memory dots" HTML page, but nothing checks that the page actually contains the dots. A dot the start filled should show up on the page, with its image saved beside the page so it displays.

The existing test erases and types slot 93, right-clicks the dot panel at 414 447, answers the file prompt, and then checks only the page title, what the browser opened, the proposed name and the blur setting. A page with no dots in it, or with links to images that were never written, would still pass. I want the test to pin down real content. That means the page should reference the first filled dot, and the image file should sit in a web_images folder next to the page.

The file name has a space in it, "dot 1.jpg". So the src attribute has to be URL-encoded as "web_images/dot%201.jpg", while the file on disk keeps the literal space. I check both. The encoded string is searched in the page text, and out.file("web_images/dot 1.jpg") is checked with std::filesystem::exists, which needs the filesystem header. If the page writer does not yet encode names or copy images, that code still needs a look and may have to change along with the test.